Dialog tests that start by calling the fixture's Open or OpenConnected helpers keep running after setup has gone wrong. Those helpers check their work with fatal assertions. In gtest a fatal assertion only returns from the helper function itself, so the test carries on clicking and checking a dialog that never opened or never connected. The failure output then fills with follow-on noise that hides the real setup problem. When dialog setup fails, each test should stop right there and report only that failure.

Today every dialog test makes a bare call to Open() or OpenConnected() on the Win32DialogTest fixture. OpenConnected attaches a switch and calls Open. It then clicks IDC_CONNECT and asserts that the connect button is checked and that bank.OpenHandleCount() is 1. Those are ASSERT_* macros inside a void helper. When one fails, gtest records a fatal failure and returns from OpenConnected, but nothing returns from the test body. The test goes on to click command buttons, read OutputReports, or call HasLook on a dialog in the wrong state, and each of those later checks reports its own failure.

The same gap exists one level down. OpenConnected calls Open plainly. If Open ever asserts, OpenConnected goes straight on to click IDC_CONNECT on a dialog that may not exist. So the fix is needed inside the helper as well as at the call sites.

The standard gtest remedy is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It checks whether the call added a fatal failure and, if it did, returns from the caller. I could instead change the helpers to return a bool or use HasFatalFailure() checks at each site. But the macro is idiomatic, needs no signature change, and chains naturally: OpenConnected wraps Open, and the tests wrap OpenConnected. I will also add a short comment in the fixture saying that helpers which assert end only themselves, and that callers must wrap them. That way new tests follow the pattern.

Apart from this file, the same treatment applies to the exchange tests and template tests. The template file has one awkward case. TabOrderInBothLooks loops over disconnected and connected looks in one test, calling dlg.reset() and then OpenConnected midway. An ASSERT_NO_FATAL_FAILURE inside that loop would end the whole test on the first look's failure, and the shared loop already mixes two scenarios under one name. I will split it into a parameterized Win32TabWalkTest, with one case per look and a label for the test name. Each instance then opens its dialog once, wrapped, and the explicit reset goes away. Also wrapped are the parameterized Win32CommandTest and Win32EnterTest bodies, plus the Shell tests (About, minimise, F1).

Edge cases: ASSERT_NO_FATAL_FAILURE only works in void-returning functions, and the TEST bodies and OpenConnected are void, so it compiles everywhere I need it. Calls like Click, Pump, Focus and Key stay bare. They probably do not assert, though that deserves a glance. If any later gains an ASSERT, the fixture comment tells the author to wrap it. Teardown still runs after an early return, so the dialog and bank are still cleaned up.

For verification, the behaviour under test is unchanged when setup succeeds, so the existing suite should pass as before. To confirm the stop works, I can temporarily make OpenConnected's handle-count check fail. A wrapped test such as ReportReachesTheSwitch should then report that single failure and no OutputReports mismatch. The tab-walk cases should appear as two named instances, Disconnected and Connected.